Scenario files driving the automation host cannot exercise the screen colour picker or check that choosers survive a save-and-reload. Once a picker opens, a scenario has no way to move the pointer to a desktop point and pick or cancel, and there is no reliable desktop to pick from. We need a "pick" step (desktop point x and y, optional cancel) and a "reload" step that reopens the page with each chooser rebuilt from its stored state and values, the way a host loads a saved scene. Without these, picker and persistence regressions go untested.

Today the runner dispatches each step variant to a Do overload: open, set, click, drag, key, screenshot and so on. All of these act on the chooser page through the host and its input driver. Nothing reaches the platform layer, so a picker that grabs the whole desktop has nothing to read and nothing to drive. The host also has no way to tear the page down and rebuild it, because Start creates the page inline.

For picking, I'd install a VirtualDesktop through PlatformFamily::Use. It gets a single kDesktopSize-square monitor where every pixel has a distinct colour: red x, green y, blue 255 - (x+y)/2. That way a picked colour tells a test exactly where the pick landed. UseVirtualDesktop reuses the current platform if it is already a VirtualDesktop, so it is idempotent and static, which lets tests call it too. Run installs the desktop before any step executes if the scenario contains a pick anywhere. The picker may query the platform when it opens, which is earlier than the pick step, so the desktop has to exist by then. The pick step then moves the pointer to `at`, and either presses and releases the left channel or sends Escape down and up. It pumps the screen afterwards. If the desktop has no windows at that moment, no picker was running, so I record "no picker" in the transcript rather than failing. That keeps the outcome visible for the scenario to check.

Reload belongs in the host. I'll factor page creation out into ShowPage. Reload collects a ParameterSpec per parameter, with its settings, its chooser state stored under 'slda', and its values and linear marks. It then closes the dialog, shows a fresh page and re-adds the specs. The runner's ReloadStep just forwards to it. The parser needs both step kinds added, along with its unknown-step message. Tests should pin down the colour at a picked point, that cancel leaves the value untouched, the "no picker" record, and that state and values survive a reload.